On high-DPI screens (for example at 200% scaling), the work-curve chart in the main window looks soft. Qt stretches the whole chart bitmap, so the small marker times at the start and peak squares come out blurry and hard to read. The chart should keep its plot pixels exactly where they are now, just enlarged, while the marker squares and times are rendered sharply at the screen's real resolution. Saving, printing and the small report pictures must stay unchanged, because they depend on the form's exact pixels.

Today DrawCycleChart draws into a fixed-size QImage whose pixel layout comes from PlotGeometry, and then hands QPixmap::fromImage(bitmap) to the label. On a screen with a device pixel ratio above 1, that pixmap has a ratio of 1, so Qt upscales it. The curve and grid come through acceptably, but the marker times are 8-point text drawn at chart resolution, and scaling them up blurs them. The same bitmap is also saved and printed, so I can't simply draw it larger.

My plan is a separate function that produces the screen image. When dpr is 1 or less, or the chart is null, it returns the chart unchanged. Otherwise it creates an RGB32 image of ceil(size × dpr), sets its device pixel ratio, and paints the chart into the logical rect with smooth transform off, so each chart pixel becomes a uniform block. If the drawing succeeded, the target supports markers, and the markers are drawable, it then draws the start and peak markers again with drawMarkerSquareAndTime and chartCanvasFont through the same geometry. Because the painter works in logical coordinates, the text lands in the same place but gets the finer strokes. Repainting only the markers, instead of the whole chart at high resolution, keeps every other pixel identical to the saved bitmap and reuses the existing marker code.

In CurvesFeature I only apply the label's devicePixelRatioF for ImgChart and pass 1.0 for other targets. The bitmap member stays the form-resolution image. The report target has no markers, so at ratio 2 it should just come out as a pixel-doubled image.

The test should check five things. At ratio 1 the function returns the image itself. At ratio 2 the result has double the size and reports dpr 2. Away from the two marker columns, every 2×2 block is uniform and equals the chart pixel. Inside the times band, more than ten blocks are split, which shows the text is really drawn at the finer resolution. For PrintImgReport, the result should equal a plain scaled copy converted to RGB32.